Key searches on the in-memory table index (GotoKey, FindNearest, lookups by a named index, Locate) go back to full record comparisons on every probe. The index can now keep per-record key heads that make searches cheaper, but only once they are made ready. Every search path should use them, so repeated Locate and Lookup calls on large tables run faster. Locate's kept key record and field list must be dropped whenever key buffers are freed at close.

Today GotoKey, FindNearest and LookupByIndex call Search on the current or named index directly. The index now has PrepareKeyHeads, which builds the heads in one pass the first time after a load or sort and keeps them up after that. Search only uses the heads once they are ready, and a sort done just for display never pays for them. So the fix is to call PrepareKeyHeads right before each Search in this file, the same way the TwynIndexes::Search path now does. I do not fold the call into Search itself because the header keeps preparing as a separate step, and the return value says whether heads apply at all. Calling it unconditionally is fine: when heads do not apply it just returns false.

Locate now keeps locateKey_, locateNames_ and locateList_ between calls. Closing can change the layout and the fields, so FreeKeyBuffers has to release them too. It must not do that while locateBusy_ is set, because a search is still using them. In that case the next close cleans up. Tests should check that searches give the same results with heads ready as without. They should also check that Locate, then close, then reopen with different fields builds a fresh list, and that a close during a Locate keeps its key alive.